Several source and test files are out of step with the project's formatting conventions. Includes are not in alphabetical order, and some long initializer lists and wrapped expressions are aligned by hand. This makes formatter checks fail and creates noisy diffs. The files should be brought into conformance with no change in behavior.

In this fio test file, "ops/tool_helpers.h" sits at the top of the project include block, ahead of "base/sb.h". Sorting alphabetically puts it after "ops/fio.h". The table of workdir names in WorkDirectoryNamesCarryTheDaemonsPid also has uneven column padding, so the entries in the first two rows need realigning the way the formatter would. Sibling test files have the same problems: misplaced tool_helpers includes and hand-wrapped member/iostat_chunk calls. A source file has <climits> out of order, an over-long return in orchestrator_alive, and a ragged argv array in start_run.

I reformat to the existing style rather than reorganizing anything. I don't regroup includes, rename anything, or restructure the tables. Every initializer value, argument, and include stays the same, so behavior is unchanged. The existing tests, including the fio_workdir_pid cases, should pass as they are. No new test is needed. The real check is that the formatter produces no further changes on these files.